The Settings|Preferences menu item is still a "coming later" placeholder, so the director cannot change preferences from the main window. It should open the preferences dialog. Confirmed changes such as the grid colours and the printing font should take effect at once. The printer should start with the printing font saved last time.

Today the main window reads the preferences in DeferredStartup and sets the pane colour on RegGrid, PairGrid and ResGrid inline. StoreWindowRect builds the -1 rectangle itself when maximized. No printer is created at start-up, and the Preferences item leads nowhere. To wire up the dialog, the settings module's Preferences call needs the window's current bounds, so I split that logic into a const CurrentBounds returning WindowBounds (MaximizedBounds when maximized). StoreWindowRect then only assigns the result. The grid colouring moves into SetGridColours so the start-up path and the post-dialog path share it. CurrentBounds's return type is why the header now needs prefs/Prefs.h.

StartPrinter runs right after ThePrefs.Load, so the saved font seeds CreatePrinter. The face the printer actually picks is written back, and a failure is reported without stopping the program. The destructor destroys the printer. SettingsPreferencesClick recolours the grids after OK and refills the draw grid only when names or marks changed. Tests should pin down that cancelling changes nothing, that colours apply after OK, and that the maximized window state is stored correctly.